Two test files each build their own synthetic iron K-edge spectrum: the same Victoreen pre- and post-edge lines, the same arctangent step, and the same 200-point three-region energy grid, all copied out by hand. The copies already drift apart in small ways. The synthetic edge should be defined in one shared place that both tests use, so a fix or tweak to the model reaches every test that relies on it.

Right now ironEdge builds its spectrum from local pre and post lambdas (Victoreen polynomials in wavelength, using 12398.42… / e). It adds an atan step at `edge`, a Gaussian white line of height `whiteLine` placed 6 eV above the edge, and, past edge + 15, a sine wiggle of amplitude 0.04 with the given `period`, damped over 400 eV. Step, peak and wiggle are all scaled by (post − pre). The energy grid has 50 points at 3.6 eV from 6912, then 100 points at 1 eV from 7092, then 50 at 18.2 eV from 7192, each moved by `shift`. rawIronEdge in the other test repeats the same Victoreen lines and grid. There the step is fixed at 7112, the wiggle is 0.03 and starts at 7130 with period 15, and the wiggle is added outside the (post − pre) scaling. I'll pull this into a shared ModelEdge with tunable members (edge, period, whiteLine, wiggle, wiggleFrom) plus a mu(e) function, and a scan200(shift, callback) function for the grid.

A shared struct with defaults is better than a long-argument function. Each test only sets the fields it differs on, and the defaults have to reproduce whatever the other test leaves unset. I still need to check that the defaults (the edge near 7112, period 15, the 0.04 wiggle, the 15 eV onset, no white line for the raw test) match what each caller had before. Whether the wiggle sits inside or outside the (post − pre) factor is one real difference, and it may change the raw spectrum slightly. A test should pin down that scan200 still gives 200 strictly increasing energies, moved by `shift`, and that the existing analysis assertions still pass.